Adding an undo record has grown into one long routine. A single function works out what each record kind stores, checks the copy range, grows the stream while catching allocation failures, copies the document bytes, and writes the header and the record tail. This makes the record layout hard to read, review and test on its own. I want it split into parts that each do one thing, with no change to the bytes written, to which records are refused, or to failure handling. The undo side of the editor is being split up in the same way.

Right now `TKorHUndoStorage::AddRecord` does everything inline. A switch over the kind sets `recCount`, `recRepl`, `copyPos`, `copyCount` and `groupText`. For `rkReplace` the stored count is `ReplCount` and the replaced count is `Count`. Nibble kinds copy one byte. `rkAllData` copies the whole document from 0. `rkGroup` keeps a description cut to 255 chars and 255 bytes. After that, the function checks the copy range and grows the stream inside a try block that turns `EOutOfMemory` and `std::bad_alloc` into a false return. It then reads the data, encodes the header and writes the tail by hand: description bytes and their length, then the optional selection triple, then the closing length.

These steps have nothing to do with each other, and the function is hard to follow because they all sit side by side. The per-kind decision is pure. It depends only on kind, position, counts, document size and description, so it can be a free function returning a small plan struct. The tail layout is also pure: a pointer, the description bytes, an optional view state and the length. Growing the stream needs `TMemoryStream::SetSize`, so it becomes a private member, `TryGrow`, declared in the header with a note that the stream is unchanged on failure. That is a better fit than a free helper, because it reaches into the base class. The editor's undo path is getting the same treatment, so the two sides stay alike.

I keep the order of side effects exactly as it is. The range check on `CopyPos`/`CopyCount` still comes before any growth. The `INT32_MAX` check still short-circuits before `TryGrow`. The area size is still 1 plus the group text for groups, and at least 1 for everything else. The header's count fields still come from the plan. `DiscardRedo`, trimming and `SetTopSelection` still run only after the record is fully in place. The `UndoReadData` try block stays in `AddRecord`, because it also sets the byte-changed flags from the host.

One edge case needs a look. The record length counts the description part from `Description.isEmpty()`, the `QString`. Inside the new tail writer, the natural test is on the encoded `description` bytes. Those agree only if a non-empty string never encodes to empty bytes. I need to check how `description` is built before I rely on that. Otherwise the tail and the reserved length could differ by four bytes, and the closing length would land in the wrong place. The selection part keys off `hasSelection`, and I pass `&state` or null, so it stays in step with the length formula.

`PlanRecord` handles `rkInsert`, `rkAppend`, `rkCursorMove` and unknown kinds in the default branch. For those, the copy count stays 0 and the record count is `Count`, as before. `rkAllData` still ignores `Pos` for copying. The header's `Position` remains `Pos`, and `CaretPosition` for cursor moves also remains `Pos`.

Tests should compare record bytes for every kind against the current output. That covers replace with its swapped counts, all-data, nibble steps, groups with long and multibyte descriptions, and records with and without a description or a selection. They should also confirm that out-of-range copies are still refused, that a failed grow leaves `Size()` unchanged and returns false, and that undoing each kind still restores the document.